The UTC timestamp parser that reads text like "2026-12-07T21:04:05.123456Z" back to microseconds is declared in the SER repair header, and the FITS writer keeps its own private civil-date-to-days helper. Reading a timing record back now needs the same parsing, and it should not have to depend on SER repair to get it. Parsing should live beside format_utc, so any caller can turn its text back into an instant. It must still accept exactly that format, with 0 to 6 decimals and the Z required, and reject everything else. There should be one shared date-to-days conversion.

Today format_utc lives in the time module, but its inverse, parse_utc, is declared in the SER repair header. The time header also declares format_civil and FrameTiming. The FITS writer has its own days_from_civil in an anonymous namespace, all int64_t, which it uses to turn the DATE-OBS fields from fits_str2time into microseconds. A new reader for timing records needs parse_utc to fill in start and end instants. Including the SER repair header for that would be the wrong dependency. So the parser moves into the time module, declared next to format_utc, and its declaration leaves the SER repair header.

The parser needs a days-since-1970 helper. The FITS copy already exists, but it is private to that file. I promote a single days_from_civil into the time module, declared in its header, using Hinnant's algorithm. I take month and day as unsigned and compute the year-of-era as unsigned, because those values are never negative once the era is subtracted. The FITS private copy goes away, and read_master casts its month and day to unsigned where it calls the shared function. Whatever defined parse_utc before in the SER repair code probably has to be deleted so there is only one definition. I still need to check that.

The parser is strict on purpose. It does fixed-position checks for YYYY-MM-DDThh:mm:ss, so the text must be at least 20 characters, with two small helpers: digits_at reads a run of exact-width digits, and days_in_month applies the Gregorian leap rule. The month must be 1 to 12 and the day must fit that month, which rejects Feb 29 in a non-leap year and Feb 30 in any year. The hour must be at most 23 and the minute at most 59. The second may be up to 60, which allows a leap-second stamp; that value simply adds 60 seconds. An optional '.' must be followed by 1 to 6 digits, and shorter fractions are scaled up to microseconds. The next character must be 'Z' and must be the last one. Because the digit loop stops at six, a seventh digit lands where the Z is expected, so the text is rejected. A bare '.' with no digits is rejected too.

Years are exactly four digits, so dates before year 1000 are written as zero-padded years like 0001. Since the year field is unsigned digits, negative years cannot be expressed at all. The result is microseconds since 1970, negative for earlier dates, which matches how format_utc is documented.

Tests should pin a round trip through format_utc for every decimal count from 0 to 6. They should check leap-year boundaries: 2000-02-29 is accepted, while 1900-02-29 and 2023-02-29 are rejected. They should reject a missing Z, trailing text, seven decimals, an empty fraction, month 13 and day 0. An instant before 1970 should give the expected negative value. days_from_civil(1970, 1, 1) must be 0, and the FITS master read-back should still produce the same first_frame_utc_us as before.